When a game query has blanks (a crossword square that can hold several letters, or wildcard tiles), an index of stems builds forms from the pool's full reach, as if every blank were a copy of every letter. For a crossword it gets the whole pattern's reach. It then expands far more forms than could ever be played, which is slow and can hit the stored-forms limit. Forms should be limited to those that hold no more letters beyond the pool's own than there are blanks. Also, when a crossword query is refused, the error should name --pattern, not --some and --phrases.

Today `StemIndex::withinUpTo` takes a plain letter string. Callers with a game pool pass `pool.reach()`, and the function turns that into a single `LetterCounts`. That one count array is all it uses. It extends the counts with the letters compound replacements can add, derives the `LetterFilter` that decides which affix rules are tried, feeds `Gather` (which rejects a form or spelling that does not fit `m_letters`), and walks the core keys with `{ counts, 0 }`. With blanks, reach is generous in every letter at once, so nothing stops a form from using many letters the pool lacks. Each test is only "at most this many of each letter", never "at most this many letters beyond what is given".

I want the pool itself to reach the stem index. So I add `withinPool(const LetterPool &, longest, keepGoing)` to the index interface. Its default falls back to `withinUpTo(pool.reach(), …)`, so other index kinds behave as before. `StemIndex::withinUpTo` becomes a thin call to `withinPool` with a zero-blank pool of its letters. Inside, I keep the reach counts as the upper bound per letter and add a second array, `base`, from `pool.counts`. Both arrays get the same replacement ends and begins. A form must fit the reach counts, and its letters in excess of `base` must total at most a blank budget. That budget is `pool.blanks + 1` when there are blanks: the extra one covers the letter a tripled compound boundary drops, which could itself be a blank's letter. With no blanks the budget is 0, which is what the exact-fit check already did. I could have tightened reach alone, but reach cannot say "two of any letters, not two of each".

The bound has to hold everywhere forms are pruned. The `LetterFilter` gains `base` and `blanks`, and affix admission uses a combined test: `fitsWithin` against counts and `shortfall(base, added) <= blanks`. The expander then needs to respect those fields too, and I still have to look at how it applies them. `Gather` gets a `setBase` and checks the budget twice. It checks character by character while counting a plain form, and it checks in a `fits` helper for spellings. Its defaults (base equal to letters, unlimited blanks) leave any other use unchanged. The core walk now runs with `LetterPool(base, blanks)` and all `blankKeys` set, since a stem's core appears in every form and its extra letters must also come from blanks.

I also stop deciding per spelling with `keepsOwnSpellings` whether to look up the form's own spelling. Instead I always take it and ask the table to `keepEveryOwnSpelling`. That per-spelling test probably assumed the letter set fully described what could be played, and with blanks I would rather keep every own spelling than drop one a blank makes reachable.

For crosswords the pattern needs a pool of its given letters with blanks. `givenPool` counts the fixed letters and adds one blank for each key square that allows more than one letter, with `blankKeys` as the union of those squares. `formsWithin` uses it when a crossword query has a pattern. The refusal message there should name `--pattern` when the query is a crossword.

Tests should build a small stem dictionary with a prefix and a few suffixes and query `withinPool` with a pool plus a number of blanks. They should check that forms within the blank budget are made and that longer ones, including prefixed and suffixed forms past the budget, are not. A zero-blank row should behave as the exact-letters case. The existing crossword test should switch to `givenPool`.